Remaking an existing wave is wasteful: the host resizes its block, which probably keeps the old contents, and then zeroes all of it anyway. A remade wave should simply get a fresh zeroed block. The wave-element message group also needs to be declared so the host can answer those messages.

Today, when `BuildBlock` meets an existing wave, it calls `HostSetHandleSize` and then clears the whole block with memset. A resize probably preserves the old bytes, so that work is thrown away immediately. I'd rather have the host allocator hand the handle a new block and free the old one, with no copying. It belongs beside `HostNewHandle` and `HostSetHandleSize` as an unlogged host-internal call, so module call logs don't change. It takes the allocation lock and returns a nil-handle error for an unknown handle. It allocates through `NewBlock`, which the `BuildBlock` comment relies on to give zeroed memory. On failure it returns memory-full and leaves the old block alone. On success it frees the old block, stores the new pointer and records the new size. `BuildBlock` can then drop its memset.

While I'm in this header I also declare `HostWaveElementServices` next to the other service groups, so `FindService` can search it; its definition lives elsewhere. Tests should pin down three things. A remade wave has a zeroed body and reports the new handle size. A failed replacement leaves the handle usable. Messages in the element group get dispatched.